The QR encoding functions report failure through a bool plus an output string, so every caller has to declare throwaway locals and gets only free text back. They should return their result or a typed error instead. The card dialog's "Show QR code" action must then be updated to match, with the same user-facing message.

Today CCardDialog::ShowQrCode declares an empty qr::CardCode and a std::string, calls qr::EncodeCard(record, card, error), and on false reports "No QR code can hold this card: %1" filled with that string. Once the qr functions return a Result, that call no longer compiles. Encode, EncodeCard and EncodePng now return Result values carrying an ExchangeError with a kind such as QrTooLong, so the dialog has to follow.

I will bind the returned Result once as a const local and test it as a bool. On failure I fill the same translatable message with card.Error().Describe() and return before any window exists. Otherwise I build QrCodeWindow from card.Value(). The message key has to stay byte-for-byte identical so existing translations still match. The dialog has no unit test, so the card QR tests, rewritten to the new form, pin down the behaviour. What the dialog shows depends on Describe() wording the error text sensibly, probably close to the old string, and that still needs a look.